The prize grade in the draw window can change under a roll. A turn of the mouse wheel over the grade box switches the grade, even by accident. The box also stays usable while names or photos roll. Whatever it shows at the moment the roll stops is what gets written to the database. So a slip of the hand can record a winner under the wrong prize. The grade should be fixed when a roll starts and kept until that roll is recorded. The box should be locked while rolling, and the wheel should never change it.

Today the grade that goes into the database comes from bsSkinComboBox1 at the moment a roll is recorded. The existing test buttonRollStoppedBySpaceKeepsRollMusicAndCaption spells this out. After a Space stop, the operator picks index 1 and clicks the button. The stale caption then records the same winner with "Second Prize", the grade chosen after the roll. Nothing ties the grade to the roll it belongs to. Any change to the box between start and stop leaks into the record, whether by the wheel, by keyboard focus or by code.

Locking the box alone would not be enough. A disabled combo box still takes setCurrentIndex from code, and other paths can rebuild or reselect the grade list. The sound fix is to read the grade once when the roll starts and keep it with the roll. The record then uses that stored value. Disabling the box while Timer1 runs is the visible half: the operator sees the grade is fixed. I also want the wheel to be ignored at all times, rolling or idle. An idle draw window is exactly where a stray scroll over the box goes unnoticed until the next draw. Wheel blocking probably belongs in an event filter or the box's focus handling. I still need to check which fits the skinned combo.

The stale caption case changes meaning. When Space stops a roll and the button later records the winner again, it should use the grade of the roll's start. So that test now expects "First Prize" even though index 1 is selected before the click. The comment in that test needs rewording to say so.

There are edge cases to cover. Rolls start both by the button and by Enter then Space, and both in photo mode (mode 0) and name mode (mode 1). The photo and name paths write to different tables: class in photo and prize in wz. The captured grade must reach both. Enter in the middle of a roll clears the screen but does not stop the roll, so the box must stay disabled through it. Stopping must re-enable the box whichever way the roll ended. The Options command already stops the roll before opening its dialog. On Apply it keeps the selected grade while the refilled list still holds it. That fits, because no roll is running there, and the next draw captures whatever the box shows.

The new data-driven test gradeIsFixedWhileARollRuns goes over all four mode and trigger combinations. It sends a real QWheelEvent to the box before the roll and checks the index stays 1 and the box is still enabled. It starts the roll and checks the box is disabled. It sends the wheel again, ticks, presses Enter and checks the lock holds. It then sets index 2 from code mid-roll, as the "behind the operator's back" case.

After stopping, the test checks the box is enabled again. It checks exactly one row in the relevant table has a grade, and that the grade is "Second Prize", the one selected at the roll's start. Counting the rows guards against a double record, and the text guards against the late index change winning. The test needs QWheelEvent included, and the slot pair must be declared in the private slots list.